Two test files each build a background for a test task with their own identical local lambda. It sets the quoted path, kind, size, duration and frame rate. If one copy changes, the two test suites drift apart. Both should use one shared helper.

Today two `MakeTask` functions in different test files each define a `background` lambda. One takes a `Case`, the other a `FastCase`. Both lambdas capture the `TaskRecord` and fill in `backgroundPath` via `Quote`, plus kind, width, height and fps. Both use the same duration rule: "00:00:00.04" when the kind is 1 (a still) and "00:00:01.00" otherwise. The bodies are word for word the same. The shared test-support header already exposes helpers like `TurnedTask`, so that is the natural place for one free function.

I'll declare `SetBackground(TaskRecord&, path, kind, width, height, fps)` next to `TurnedTask`, with a short comment on the still-picture case. I'll define it in the matching source file and take the record by reference, since a captured lambda can't be shared. Then each call site becomes `ts::SetBackground(t, ...)` with the same arguments as before, so the video, still and gif cases behave as they did. No new test is needed. The existing fast and normal background cases should pass unchanged, which confirms the fields come out identical.